Several test sources don't match the project's formatter settings. Include order is off, and long QTest::newRow argument chains and conditions are wrapped by hand in a style the formatter would change. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The test files should be brought in line with the formatter output, with no change in behaviour.

The paste test file includes QMenu between QClipboard and QComboBox, which is not alphabetical, so the formatter's include sorting moves it after QLineEdit. In the data function that builds rows from erwBoxen(), the QTest::newRow call with the nested QStringLiteral(...).arg(...) chain is aligned deep under the opening parenthesis. The formatter breaks after newRow( instead and puts the ternary on one line. The zeichenFremd condition in einfuegenNurWasDerFilterNimmt packs two contains() checks onto its first line, and the formatter puts each operand of the || on its own line. None of this changes what the tests do. Row names, the `<< i << menue` stream and the checks all stay the same.

I am not changing the formatter configuration to fit the hand-written style. The point is that the formatter's output becomes the baseline, so I apply it across the other test files too. That covers the newRow wrappings, the Eingabefilter call with a lambda, the loop over a braced list of QStringLiterals, and the `<<` chains. Some short rows even get split across lines, which I accept as the formatter's choice rather than correcting by hand. The check afterwards is that every test compiles and produces the same row names and results. Running the formatter again should then produce no changes.